The number 16 that packs a formula kind's type and width into a single list-item code is repeated as a bare literal. Another file repeats that 16 to size its key space. The two can drift apart silently. The packing base should be defined once and shared by every place that relies on it.

Right now FormulaKind::code() returns type + 16 * width, and ofCode() splits the value with code % 16 and code / 16. Separately, the counts-key code in another file computes kKindCodes as 16 * (kMostClassWidth + 1), which assumes the same base. If someone changes the base in one place and forgets the other, kind codes could run past kKindCodes. They would then collide with the counts portion of the key, and nothing would report it. The fix is to give the base a name as a public static constexpr member of FormulaKind, so that code(), ofCode() and the counts key all read from it. A free constant or a macro would also work, but keeping it on FormulaKind puts it next to the encoding it describes.

Behaviour stays exactly the same because the value is still 16. I should search for other bare 16s that depend on this encoding. A test should round-trip ofCode(code()) for every type and for widths up to kMostClassWidth, and check that every resulting code is below kKindCodes.